The built-in motion paths (figure eight, diagonal, box, falling leaf and so on) only have Japanese titles. In English mode they still show in Japanese in the selected-title display and in the motions listing. Lookup by name accepts only the stored Japanese title or the ASCII alias such as "falling-leaf". Built-ins should show in the current language, and users should be able to name them by the English title, the Japanese title or the alias, case-insensitively for the ASCII forms. This must work even when a record's title has been renamed to the English form. User-made motions must stay exact-match.

Right now each entry in kBuiltins holds a Japanese title, an ASCII alias and a bitmap name. MotionDefinitions::Find first tries an exact title match against the records. Failing that, it compares the name case-insensitively with each alias and then looks for a record whose title equals that built-in's Japanese title. The motions listing and SelectedTitle print record->title as stored. So an English user sees Japanese names. And a record renamed to "Falling leaf" is no longer recognised as the falling-leaf built-in, because the fallback matches only the Japanese title.

I'll add an English display name to each built-in, plus one lookup, BuiltinMotionNamed(name, aliasToo), that maps any of a built-in's names to its index. It matches the Japanese title exactly and the English name case-insensitively. The alias, also case-insensitive, counts only when asked. The alias flag matters because a record literally titled "figure-eight" is a plain user name, not a built-in title. So ShownMotionTitle and the record-side check in Find pass false, and only the user's query passes true. ShownMotionTitle maps a built-in title to the name for CurrentLanguage() and leaves every other title untouched. Find then resolves the query to a built-in index and scans for a record whose own title maps to that same index. This covers records kept in either language. Exact record-title matches still come first, so "My Circle" against a user's "my circle" stays -1.

The existing EqualsIgnoringAsciiCase compares two std::strings and lives in an anonymous namespace elsewhere. I'll write a comparison of a std::string against a C string here, since the table holds const char*, and drop the old one. It must reject a prefix in either direction, so after the loop it checks that both ends were reached together.

Callers need updates: SelectedTitle, the motions listing names, and the listing's alias suffix, which should use the new lookup so renamed English records still show their alias. A test should run under both languages and cover display of Japanese and English titles, pass-through of user names and of bare aliases, and Find by every name form and casing. It should also check that a user title is not case-folded.